This test file does not match the project's formatter style, so any formatting check on it fails and every later touch of the file produces noisy formatting churn. The two project headers are included out of sorted order. The table of expected float-to-text results in the Python-like decimal test is hand-aligned into wide rows. The log-line regex assertion runs past the column limit. I want the file brought into line with the formatter's output, with no change to what the tests check.

Right now the file includes "orvantis/platform/adli_hata.h" before "ortak/gecici_klasor.h". A formatter that sorts includes alphabetically within a block puts "ortak" first, so the file fails a format check. In the OndalikMetni.PythonGibi test, the durumlar vector of double/string pairs is packed several pairs per line with hand padding. The formatter does not keep that layout. The regex_match call in GunlukTest.SatirBicimi puts v[0] and the std::regex raw string on one line, and that line exceeds the column limit.

My plan is to leave the formatter's output exactly as it is. One alternative is to wrap the table in formatter-off markers to keep the aligned grid. Another is to split the raw-string regex into concatenated pieces. Both add clutter for little benefit, and splitting the regex could subtly change the pattern. The formatter's result is one pair per line aligned after the opening brace, with the raw string moved onto its own line. That is verbose but faithful and stable. The raw string literal must stay byte-identical. A long single token is allowed to exceed the limit, so I should not edit its contents.

Nothing about behaviour changes. The same eleven cases stay, including the 0.1f case expecting "0.10000000149011612", and the same regex and cokme.log existence check. A test needs no new coverage. I only need the suite to compile and pass as before, and the format check to come back clean. Other files may need the same treatment, and I should check them separately.